Copying a script table into native data can cost far more memory than the table itself. A table that several fields point to is copied once for every reference, so a small structure in which each level refers twice to the next grows exponentially. Nothing bounds the total, and the caller cannot tell a finished copy from one cut short by low memory. I want each shared table copied once and kept shared when pushed back to a script. The total copy size should be bounded, with an oversized table dropped entirely. Callers should learn whether the copy finished, ran out of memory or was too large.

Today CopyTable walks a table with lua_next and builds a chain of DateKeyValue entries. For a nested table, CopyValue allocates a fresh LuaTableData and recurses. The only guards are CopyPath and the depth limit. CopyPath lists the tables from the outermost down, so a table met again on that path stays without a value. The depth limit is kLuaTableCopyDepth. A table reached twice by different routes is not on the path, so it is copied twice. With the depth limit as the only cap, a chain of levels that each point twice at the next costs about two to the depth in entries. LuaTableData_FromTable returns void, so a failed allocation leaves a half copy that the caller cannot tell apart from a complete one.

I will replace CopyPath with a CopyState that keeps three things. The first is the path as before. The second is a CHashTable from script table address to the LuaTableData already built. It uses kKeyWord keys and no free callback, because the values belong to the copy and not to the map. The third is a running byte count checked against kLuaTableCopyBytes. CopyValue checks the path first and the memo second. If the table was copied before, the entry points at the earlier copy and bumps its sharers count. The memo has to sit below the path check, because a table on the path contains itself; it is not a sharer. The outermost table is on the path for the whole copy and is never put in the memo, so no field can share it.

Spend counts each entry, each key and string, and each nested LuaTableData before it is allocated. It checks the bound as "more > limit − bytes", which cannot overflow. Past the bound it sets tooLarge. The count starts at sizeof(LuaTableData) for the outer table. The function now returns one of three outcomes: done, no memory, or too large. On too large I free the chain and zero target->bytes, since half a table is no value. On no memory the partial copy stays, as the old comment promised. target->bytes records the total, probably so the caller can charge the copy to the page's native memory. If AddIfAbsent fails after the nested copy is attached to its entry, the copy is still owned by that entry and the call reports no memory.

Sharing only works if freeing a LuaTableData respects sharers. The destructor and anything else that frees these chains needs a look, or a shared copy gets freed twice. Every caller of LuaTableData_FromTable must also be updated to handle the new return value.

On the way back, PushTable would rebuild a shared copy once per reference. That undoes the saving and loses identity. LuaTableData_Push will make a memo Lua table that maps light userdata of each LuaTableData to the table built from it. PushTable looks there first, registers a new table before filling it, and the memo is removed at the end. I move the depth check after the memo lookup. A copy already built is reused even when it is reached again deeper down. The stack check grows to 4 slots for the extra lookup value.

Tests should cover several cases. A deep structure of doubly shared tables should copy within the bound, and its pushed result should give rawequal tables for the shared fields. A self-containing table should still come back with that field nil. A table whose strings exceed the bound should report too large and leave the target empty. An allocation failure should report no memory. The recorded byte count should match what a simple table actually spends.